The expression that decides whether a cell has six nodes in add_cells is wrapped across two lines, although it fits on one. This does not match the formatting of the code around it. I want it on a single line with identical behaviour, so the file stays consistent and is easy to read.

In add_cells, the flag `six` is true in three cases: when rows equals 6, when the type is mixed (FACE_MIX), rows is at least 8 and at(6) is UINT_MAX, or when the type is T6. The expression is broken across two lines, with the T6 test on its own continuation line. This is only a layout problem. The logic is correct, and I want to keep every operand and the or-ordering exactly as it is.

I will join the expression onto one line and leave the parenthesisation unchanged. That keeps the short-circuit on `mixed && rows >= 8` before at(6) is read, so there is no out-of-range access for short mixed rows. The type-based branches below it stay the same. This is probably the formatter's line-length rule, so other parts of the file may need the same treatment, and I should check that. Existing tests for T6 and mixed quadratic faces should still pass without any change. No new test is needed, because the behaviour does not change.